Receiving mail over POP3 stores each downloaded message on its own, with a separate database commit for every message. A large first receive therefore commits over and over. We want the downloaded messages stored as a group, and we want the stored result to be the same as storing them one by one. A uid the folder already holds, such as a header-only row, has to be updated in place. A uid that appears twice must produce one mail, a missing body must be skipped, and every file must end complete with its row marked stored.

Right now the POP3 receiver runs FetchMsg for each message. It downloads the message and hands it to a single store that parses it, commits its row, and queues the file write. The file write is async, runs on the thread pool and lands in finishAsyncStore. That costs one commit per message. I want the folder to accept a whole group, parse the new messages, commit their rows together, and then queue their files. So the async file hand-off in storeMessage has to be split out, together with the work that runs after a store: the body-text queue and the verification code. Both the single path and the group path will share them.

I won't let the group path do in-place updates itself, because that would duplicate the single-store logic. A mail the folder already knows (non-zero id) goes back through the single store, and so does a uid seen earlier in the same group. The single store already updates those in place. A null data entry gives an empty result, and so does a message with no file name. Results stay aligned with input positions.

The test needs to pin these points down. It gives five entries: new, known, null, new, and a repeat of the first. It checks that the known one returns the existing mail object and that the repeat returns the same object as its first occurrence. It checks that the null entry gives nothing. Because file writes are async, it waits until the rows for 20, 21 and 23 are all in kMailFileStored and there is exactly one row per uid. It then checks that each stored file reads back byte for byte.